The AVI conversion tests cover invalid handles and outputs, but nothing checks that the progress callback and the per-image video hook run during a normal conversion. Nothing checks either that an edit made in the video hook reaches the written file. Callers rely on both hooks, for progress bars and for overlays or filters. A regression, such as a skipped call or a hook edit applied after encoding, would go unnoticed. I want a test that pins this behaviour down.

Today the only AVI conversion coverage in this area is the invalid-handles test. MclAssignProgress and MclAssignVideoFunc are never exercised through a successful MclConvert. I plan to add one end-to-end test, in its own anonymous namespace after the existing one. It sets up a small 16×16, 24-bit job at 20 fps, with keep-duration set to -1, reusing the FrameSource helper with a blue image and four images. It registers both hooks on a small struct, with static trampolines that cast the user pointer back.

The test should pin down three things. The video hook runs once per source image, so four times. Progress reports arrive at 2, 4, 6 and 8 frames, which probably means each source image spans two output frames. A change the hook makes really lands in the encoded output. For that last point the hook repaints the image red with FillImage. Reading a late packet (index 7) back with VideoPacket then shows red at byte 2 and zero at byte 0. That works because the uncompressed 24-bit pixels are probably stored in BGR order. Checking the bytes in the file, rather than only counting calls, is what catches a hook that runs after encoding. The test must free both the job and the source image. Separately, the image-writing entry points are being wrapped to return kMclException on allocation failure. That does not affect this test.